The resize list printed by the command-line parser has 13 entries. One more resize choice is wanted so users can pick it by position or by its entry text in the current language. The list's built-in text needs to cover the new entry too.

Right now the test expects `listEntries(ListKind::Resize, builtIn)` to return 13 entries. It also checks that every entry of every list from `listNames()` is non-empty and does not start with "STR_". That second check fails whenever a list refers to a string key with no built-in text. Adding a resize option probably means appending an entry to the resize table and giving it a built-in string. Otherwise the loop catches a raw "STR_" key or an empty entry.

I'm appending the option rather than inserting it in the middle. That way existing positional choices keep their meaning for scripts that pass an index. So the only expectation in this test that changes is the count, from 13 to 14. The formats count of 15 and the AVI entry at index 2 stay as they are. The test pins the new size, and the existing loop covers the new entry's text. Other places that mirror the resize list, such as the GUI combo or the translation files, still need checking.